The log reader tests spend a whole separate test on the missing-file and unreadable-file cases, on top of the table test of hand-made files, and the suite keeps growing in small fragments like this. Fold those checks into the hand-made-files test so the suite stays compact. Every case must still be covered: a missing file gives kNotALog and clears stale lines, and an unreadable file gives kNotALog.

Right now MissingOrUnreadableFileIsNoLog stands alone. It starts a Lines vector holding u"stale" and calls Read with no log file present, then expects kNotALog and an empty vector. After that it writes Runeskop.log with Log(u"A"), arms FailNext(FaultPoint::kRead), and expects kNotALog again. HandMadeFilesGiveTheseLines already has `using enum LogReadStatus` and writes files through the same prefix_, so both checks fit there. The missing-file check has to come first, before the table loop writes any file. The unreadable check goes after the loop, where the loop's last write is then overwritten with Log(u"A").

The order matters. The missing case only means something if nothing has been written yet. The fault case only means something if the file exists and is valid, so that kNotALog comes from the failed read and not from bad content. I'll name the vector `missing` and reuse it for the fault check. I'll also mark the FailNext line as the unreadable case so it's clear why a valid log still yields kNotALog. I'll keep exactly what the tests pin down: stale lines are cleared on a missing file, and a read fault counts as no log.